When a user creates or edits a profile that is valid but that NetworkManager cannot store, such as 152-bit WEP, the configuration page says the data is invalid. That is misleading. The user should instead see a message saying the profile cannot be kept, and nothing should be stored.

Today ShowStoreFailure chooses between two messages. For the storage statuses WC_STATUS_STORAGE_ERROR and WC_STATUS_STORAGE_ERROR_WRITE it shows IDS_STORE_FAILED, and for anything else it shows IDS_INVALID_DATA. The NetworkManager profile manager currently returns WC_STATUS_INVALID_ARGUMENT when NmProfileMap::ToConnection cannot build a connection, in both AddLocked and ProfileSetData. So a record that is fine but uses a method or key length NetworkManager lacks is reported as bad input. I am changing those two returns to WC_STATUS_NOT_SUPPORTED. The page will check for that status before the storage test and show a new string, IDS_NOT_KEPT (2739), which also needs its resource text. I am not reusing IDS_INVALID_DATA because it wrongly tells the user to fix the input.

Other callers that test for INVALID_ARGUMENT from these paths probably need a look. The test should have the editor return a 152-bit WEP record and click New. It should then check that exactly one box appears with the IDS_NOT_KEPT text, that no rows or connections exist, and that the profile count is zero. Because the library keeps one bus connection per process, the mock world becomes suite-wide and each test clears its connections first.